The encoding window tests check "has unsaved changes" by asking the document model whether it is changed. That duplicates state the editor already tracks as its modified flag, and the two copies can drift apart. The tests for opening in an encoding, Reopen As, Convert To (including its undo) and a refused conversion should assert the unsaved state through the active editor instead. Then they follow the one flag that undo, redo and save actually move, and keep working as the document's own changed query is retired across the test suite.

Right now these encoding tests call Doc().IsChanged() after loading a file, after Reopen As Windows-1253, after Convert To UTF-8 and its undo, and after a conversion that is refused. Several other checks in the same tests already go through Active(): Text(), CanUndo(), redo(). The convert test is the clearest case. It expects the text to count as changed after the conversion and as unchanged once a single undo brings back the code-page text. That is exactly the editor's modified state following its undo stack, so asking the document is an indirect way of reading the same thing.

I'm moving the assertions to Active()->IsModified() and leaving the expected values alone. A freshly opened or reopened file is not modified, a conversion is, its undo is not, and a refused conversion is not. I'm doing this across the suite instead of keeping a thin IsChanged wrapper on the document, because the neighbouring test files make the same swap. The lock tests also stop building a separate Document just to decrypt the saved bytes, and stop assigning the encryption password directly on the document. So the document seems to be losing this surface, and a wrapper would keep alive the duplicate the change is meant to remove. I still need to check whether any non-test code calls IsChanged before it can go.

There is a subtlety around reopen. Reopen As reloads the same bytes, so the editor has to be left unmodified afterwards, not dirtied by the text being replaced. The test pins that down, along with the undo in the convert case returning to exactly unmodified and CanUndo() being false. These tests should keep checking that no message box appears and that an unedited save writes the file back byte for byte.